The write-error messages in storeErrorText (disk full, write denied on the file, write denied on its folder, read-only file system) each spell out their opening "Die Datei … kann nicht geschrieben werden: " by hand. The read-error messages already share a common opening. The write openings should come from one place too, so that the wording can't drift between causes and a later change to it happens once. The text the user sees must stay word for word the same.

Right now storeErrorText builds a shared prefix, unreadableFile, once at the top and reuses it for the read causes. The four write causes (DiskFull, StoreWriteDenied, FolderWriteDenied and ReadOnlyFileSystem) each concatenate "Die Datei " + file + " kann nicht geschrieben werden: " themselves before their own reason. That repetition is where drift would start: one case could lose the colon or the space, or gain a different verb. I'll follow the existing pattern and add a sibling string, unwritableFile, next to unreadableFile. It is built from the same quoted file. Each write case then becomes that prefix plus its reason. I could have written a small helper function taking the reason, but a local string matches how the read side is done and keeps the switch readable.

The pitfall is spacing. The prefix has to keep the trailing colon and space, and each reason must now start straight with its capitalised word, with no leading space. FolderWriteDenied's reason spans two literals, and the break between "zu " and "schreiben." must stay intact. Other causes, including the general fallback and Replaced, stay as they are. A test should compare the full output text for each of the four write causes against the current sentences, so any spacing slip shows up.